Opening a file with MapBuffer always memory-maps it. When a caller knows it will read every byte of the file, mapping is probably not the best choice, and reading the whole file in at once could serve better. The caller should be able to say so when opening the file. Either way, the buffer must present exactly the same bytes, size and move behaviour.

MapBuffer::open currently takes only a path and maps the file. The existing test checks that the size is 1000, that dat(999) returns the last byte, that dat(1000) past the end returns 0, and that after moving the buffer the moved-to buffer holds the data and the moved-from one is empty. I want open to take a second argument that says the caller will read every byte. When it is set, the file is read into owned memory at once instead of being mapped. Keeping this as a choice made at open time is better than adding a separate read-whole-file class, because callers can keep using one buffer type and choose the strategy where they open it.

The owned-read path has to keep the same contract as mapping. The byte past the end must still read as 0. The move constructor must release or transfer whatever storage backs the data, so the moved-from buffer reports empty. The test should run the same assertions for both values of the flag, so neither path can drift from the other. Other call sites of open probably need a look to decide which mode they want, or the parameter should get a default.